The names for a set build's failure kinds ("none", "input", "does not fit", "image", "output", "stopped") are spelled out in more than one place. The command-line set commands keep one switch, and the studio side keeps another that uses "does_not_fit". If a failure kind is added or renamed, these copies can drift apart and reports will disagree. There should be one authoritative set of names owned by the sets code, and every report should use it.

In this file, FailureName is a local switch over sets::Failure that returns "none", "input", "does not fit", "image", "output", "stopped" and falls back to "?". RunSetCommand uses it twice to fill the "failure" field of the JSON object: once for the fit-only path and once after BuildSet, where a successful result reports kNone. Elsewhere SetFailureName has the same switch, differing only in using an underscore for "does_not_fit". The duplication exists only because the names were never given a home next to the enum.

I'm moving the switch into the sets namespace as sets::FailureName, declared beside the Failure enum with a comment listing the names. Both call sites here then use it, and the local copy goes away. The command output stays exactly the same, including the spaced "does not fit". I'm not making each caller keep its own spelling. Instead, SetFailureName turns into a thin wrapper that replaces spaces with underscores, so the studio's JSON still says "does_not_fit". That wrapper now returns a std::string and needs std::replace, so its include of <algorithm> should be checked. Tests should pin every enum value's name on both paths: spaces in the command's JSON and underscores in the studio's. They should also pin the kNone name for a successful build.